The SSH key handling can read an existing OpenSSH private-key file, with or without a passphrase, but it cannot make a new key pair. The key manager should let a user create a fresh pair, of ed25519 by default or ECDSA P-256 or RSA 3072, with a comment. It should save the private key as an OpenSSH file that ssh-keygen and OpenSSH accept, passphrase-protected when the user gives one.

Today CSshUserKey is only ever built by FromOpenSshFile, which parses an OpenSSH private-key file and reports failures through SshKeyFileError. After that it offers PublicLine and Sign, so the only way to get a key is to import one made elsewhere. I am adding a static Generate that takes a key kind and a comment, plus a ToOpenSshFile that serializes the private side. The key kind is a small enum listing ed25519 first as the default, because three fixed choices are all the manager offers. Keeping creation and export on the same class reuses the private Parts layout instead of a separate writer type. The rounds count goes into a named constant matching ssh-keygen's default of 16 so that tests and callers can refer to it. The writer has to fill in a random salt and random check integers, and with an empty passphrase it writes the "none" cipher and kdf.

The implementation file needs the generators for the three kinds and the encoder. The include for cstdint is needed for uint32_t. The most useful test is a round trip. For each key kind, with and without a passphrase, generate a key, write it, and read it back with FromOpenSshFile. The PublicLine should match and the comment should survive. A wrong passphrase should give kWrongPassphrase.